When an image is drawn scaled or rotated, the renderer first builds the whole scaled picture, or the whole D x D turned square, in memory and only then draws it. A caller that asks for a huge destination size therefore makes us allocate and compute a buffer sized by the request, even though almost all of it falls past the destination's right or bottom edge. Scaled and rotated draws should build only the part that can land on the destination. The visible pixels must stay exactly what they are today, and a draw that lies wholly outside should still answer as it does now.

Today ScaleJob only knows how to cut at the near side. outputWidth is dw plus destX when destX is negative, otherwise dw, and outputHeight works the same way with destY and dh. Nothing accounts for the far side, so the scaled buffer is as wide and tall as the request. RotateJob is worse: rotateInto takes D from out.width, so the caller has to hand it the full D x D square. In both cases the work and the memory grow with the requested size, not with the destination.

I'll give ScaleJob two more fields, limitX and limitY, for the destination's right and bottom edges. They default to the int32 maximum, so existing callers and aggregate initialisers behave as before. A private helper, visibleEnd, computes min(size, limit − at) in 64 bits so that a hugely negative destX cannot overflow. It floors the room at 1, which means the visible end is always at least one column and one row. skippedLeft and skippedTop now clamp to dw and dh, where the old expressions went negative once destX dropped below −dw. Output size is then the visible end minus the skipped start. The other option would be to pass a clip rectangle into scaleInto and have it skip pixels, but the allocation happens before that call. Putting the limits on the job itself means the caller's allocate(outputWidth, outputHeight) shrinks with no further work.

The subtle part is that the buffer is bottom-up. Cutting on the right only shortens rows, and cutting at the top only drops the high memory rows. Cutting at the bottom, however, moves what memory row 0 means. So I'll add skippedBottom, which is dh minus the visible end, and scaleInto has to sample source row (row + skippedBottom) × ry in the nearest path and in both bilinear paths. Only then are the kept pixels identical to the same places in the whole scaled rectangle. The left offset already goes through skippedLeft.

For rotation I'll give RotateJob a size and an origin, u0 and v0. size of 0 still means out.width, so the existing whole-square use keeps working. With size set to D, out is a window whose bottom-left pixel is column u0 and memory row v0 of the square. The caller needs the destination extent: the host DIB's size when there is one, otherwise the DC's clip box, otherwise no edge. It then works out the square's visible span, keeping at least one pixel so that an off-screen draw answers as before, and guards the placed corner against int32 underflow. Render passes the same extent into ScaleJob.

The property test should pin down equivalence. For random rounds, each limit random in half of them and absent in the rest, I build the cut output and compare each of its rows with the full reference scale at memory row row + skippedBottom. I take the first outputWidth pixels of each reference row, whose stride is dw − skippedLeft. Rounds where nothing lands on the destination are skipped. A similar check is probably worth adding for a rotation window against the whole square.